Several handlers read a stored table and place each row at the slot given by its own key: the channel name lookup used by the camera list and "/2012" channel names, the POS terminal settings, and the people-count groups. Each does this with its own hand-written loop, and the details differ slightly. For example, the channel name version copies only the names into a separate structure. I want one consistent way to read these tables, so that they all behave the same. Empty slots should come back zeroed, stray keys should be ignored, and a failed read should be harmless. The camera list and channel name answers should stay exactly as they are.

Today `read_channel_names` clears a `ChannelNames` structure and calls `read_osds(kDb, records, &count)` into a static `OsdRecord` array. It then walks up to `count` rows, capped at `kCameraChannels`. Each row whose `channel` lies in range has its `camName` copied into `names->name[channel]` with `copy_text_field`. A failed read returns early and leaves every name empty. The POS terminal reader and the people-count group reader repeat the same shape: zero the output, read, place each row by `id` or `groupid`, skip keys that are out of range, and stamp each slot's key with its index. Three copies of one idea is where drift creeps in. The OSD copy already differs, because it produces a second, name-only layout instead of the records themselves.

I plan to route all three through one shared keyed-table reader included from `camera/keyed_table.h`. It takes the table's read function, a pointer to the key member, the output array and a slot count. For the OSD case I can then drop `ChannelNames` altogether. A new `read_channel_osds` fills its static `OsdRecord[kCameraChannels]` array through the shared reader and returns a pointer to it. The callers read `names[id].camName` directly. That is simpler than keeping a parallel name structure, and it avoids a second copy of every name. The two static `ChannelNames` locals in `on_get_camera_list_cb` and `on_get_channel_names` go away with it. I ignore the reader's success flag here, as the old code did in effect. An unreadable table should still give empty names, not an error.

The edge cases need care. Slots with no stored row must produce "". That probably depends on the shared reader zeroing the whole array before reading and again on failure, so I need to confirm it does. Rows whose channel lies outside 0 to `kCameraChannels - 1` must still be dropped. The camera list keeps its own `id >= 0 && id < kCameraChannels` guard before indexing, because that `id` comes from the daemon's reply, not from the table. Since names are no longer copied through `copy_text_field`, I should check that stored `camName` fields are always terminated within their size. The returned pointer refers to a static array that is refilled on each call. That is fine here, because each handler reads it straight away.

In the other files, `read_terminals` and `read_groups` reduce to single calls into the shared reader. Tests should pin down several cases: a table with gaps gives "" for the missing channels; a row with an out-of-range channel is ignored; a failed read yields all-empty names in both answers; and the "/2012" output still lists channels 0 through `max_cameras - 1` with their stored names.